SET FEEDBACK only takes ON or OFF, but SQL*Plus users also expect a row count, for example "set feedback 5", so that a message appears only when at least that many rows come back. Feedback should accept ON, OFF or a number, and the usage message should say so.

Today, giving SET FEEDBACK no value or a bad one, such as "set feedback" or "set feedback maybe", answers "feedbackをONまたはOFFに設定する必要があります。", the same wording as heading uses. That message tells users a count is not allowed. Once feedback accepts a row threshold, the usage line has to name all three forms: "feedbackにはON、OFFまたは行数を指定する必要があります。" Heading and numwidth keep their own messages as they are. The option parser probably shares one ON/OFF message helper, so feedback needs its own text, not a change to the shared one.

In this test file only the expected message for a bare "set feedback" changes. The dispatch test for "set feedback maybe" gets the same new text. Related work on column, linesize and pagesize handling lands alongside this, but it does not concern this case. Tests should pin down the new usage text for both an empty value and a non-numeric value. A numeric value probably deserves a check that it is accepted and shown back, and that still needs a look.